The settings dialog loads, but its switches (background music, system sounds, all sound, voice style, table video) and its OK and Cancel buttons do nothing. Each switch should act at once. OK should keep the changes, and Cancel should put back music, system sounds, all sound and voice style, so the dialog actually controls the game.

Today the header only declares `loadSettingsDialog`, and its comment lists just all sound, music, the voice style and the table video. System sounds is missing from that list. I need entry points for clicks: one taking a switch index (0 music, 1 system sounds, 2 all sound, 3 voice style, 4 video) and one for the buttons (0 OK, 1 Cancel). A `SwitchCount` of 5 keeps the range in one place. The alternative is one handler per control, which would scatter five near-identical functions. Cancel has to know what to revert. So `ShellState` records which of the first four options changed since the last OK or Cancel, and it also holds the voice style as `dialectVoice`.

Video is left out of that revert set. I'm keeping it outside the four-entry changed array rather than extending the array to five. Switching video on probably creates `vcap1` on first use and calls `startCapture`. If capture fails (`NoCamera` returns false), the switch should not end up on. It also probably logs in through the video socket's new `login`. Tests should cover several cases. Toggling a switch and pressing Cancel restores it. OK clears the changed flags. A switch toggled twice before Cancel ends where it started. Video stays off when the camera cannot start.